In the auxiliary-ledger report windows, both the per-account one and the one opened for a given type, the "from account" and "to account" fields accept only typed codes. Users have to remember or look up account numbers elsewhere. The wanted behaviour is that double-clicking either account field opens the existing account search dialog, pre-filtered with whatever is already typed in that field. When the user picks an account, its code fills the field. This should work the same way in both windows.

Both dialogs, TFrmAuxiliaresEnt and TFrmAuxiliaresTEnt, build plain QLineEdit fields EdCuentaDe and EdCuentaA and never connect them to anything that searches accounts. The project already has the look-up dialog TFrmBuscaCuentas. It reports the chosen account through the global CuentaSeleccionada and can be pre-filtered with filtrar(). Nothing in these windows invokes it.

QLineEdit has no double-click signal. Subclassing the edits would mean replacing how both constructors create them, so I'd rather install a small event filter on the existing fields. The filter catches MouseButtonDblClick and clears CuentaSeleccionada first, so a leftover value from an earlier search can't leak in. It opens TFrmBuscaCuentas parented to the field's window and filtered with the trimmed text, then writes the code back only if one was chosen. Cancelling leaves the field untouched. I wrap the work in protegerBd, as other database-touching actions probably are. The filter returns true so the default double-click word selection doesn't also run. One helper, buscaCuentas, parents the filter to the dialog so it is deleted with it, and both constructors call it for the two fields.

The look-up dialog reads the main connection, not the m_db passed to these windows. So the test fixture has to open Db::kMain on the same test database and close it in cleanupTestCase. The test should open TFrmAuxiliaresTEnt and use GuiHelper::onNextModal to catch the modal. It double-clicks EdCuentaA, and the handler checks the modal really is a TFrmBuscaCuentas, filters to 11050501 and chooses it. It asserts the modal was seen and that the field now starts with that code.